The port map tests still depend on the old shape of PortMapEntry. They call a static path helper on the class and pass a QString out-parameter for errors to publish. Meanwhile the project is moving to one convention: config file locations come from a single shared place, and fallible calls return a status value carrying an error reason instead of a bool plus out-string. The tests need to follow that convention, and they must still check that publish refuses to replace non-links and reports why.

Today the fixture asks PortMapEntry::pathFor(4) for the location of the com4 entry, and the tests call publish(4, m_target, &error), reading a bool and a QString. PortMapEntry is dropping both. The path computation moves into platform::portMapEntryPath in platform/ConfigPaths.h, which the settings store also uses now, so the "VoraTXController" config layout is defined in one place. publish now returns txlink::Status. The test has to follow both changes or it will not compile.

In the fixture I only swap the path call and include the header. The existing assertion that the path starts with m_config.path() stays, because that proves the new helper still honours XDG_CONFIG_HOME. I could have kept a forwarding pathFor on the class so the test would not change. But that leaves two names for the same thing, and the point is to have one source for config paths.

In the parameterised ReplacesOnlyLinks test, I compare published.ok() against c.published. The failure message streams published.error().reason only when the status is not ok, because reading error() on a success is probably not meaningful. The refusal branch now checks that error().reason is non-empty, which is a std::string, instead of the QString. It keeps checking that a directory or regular file is left untouched and that no link appears. WithdrawLeavesALinkThatWasRepointed only needs publish(...).ok() inside ASSERT_TRUE. The SimOptions test is being converted the same way, so the error-access pattern should match it. What the tests must pin down is unchanged: dangling or live links get replaced, anything else is refused with a reason, and withdraw leaves alone a link that someone else repointed.